Source lines in the archive writer and its neighbouring code regularly run well past a sensible width. Long calls such as the RC4 wrapping and key-stream XOR in `PazWriter::Write`, the `DataKeyForEntry` signature, and one-line loops all sit on a single line. Short functions are crammed onto one line in some places and spread out in others, and access specifiers and trailing comments are aligned inconsistently. This makes the code hard to read side by side and causes noisy diffs. I want the whole codebase to follow one consistent, mechanically applied style with a fixed column limit, and I want behaviour to stay exactly the same.

Right now the writer works, but its layout is uneven. In `XorEntryKeyStream` the call to `XorWithKeyStream` runs on one long line. So do the `out.write` call in `WriteFile`, the `Rc4Wrap(delivered, MakeEntryKeyText(...))` call, the `XorEntryKeyStream` call inside the per-entry loop, the single-line `for` that adds up `indexLength`, the `if (layout_.byteTable) index.insert(...)`, the nested loop that fills `files[f]`, and the `soundKind` expression in `DataKeyForEntry`. Elsewhere in the project the same pattern shows up. `LoadU32` and the reader's destructor are one-liners. `case` labels share a line with their `return`. The header's `public:`/`private:` sit flush with the class. The trailing comments on `ArchiveLayout` members do not line up.

None of this comes from a single bad edit. There is no agreed formatting rule the code is checked against, so every author wraps, or doesn't wrap, by taste. I can't fix that by hand-tidying one file, because the next change will drift again. What I want is a single style configuration that a formatter applies across the tree, with a column limit, a rule for short functions, an offset for access modifiers, and aligned trailing comments. Then I run it over every source file in one pass.

I could reflow only the worst lines by hand, or raise the limit until most lines already fit. Hand reflowing stays inconsistent and invites the same churn later. A very generous limit would leave the current long lines in place and wouldn't answer the readability complaint. Running the tool over everything at once gives one large but purely whitespace-level change. After that, future diffs only show real edits.

What I have to watch is that nothing semantic moves. The formatter only changes whitespace and line breaks, so the RC4 and Blowfish calls keep the same arguments in the same order. The `0` stream offset passed to `XorWithKeyStream` is unchanged, and the `(indexLength + 7) & ~7u` rounding is untouched. Single-statement `for` and `if` bodies that get broken onto a second line must not gain or lose braces in a way that changes scope. In the lines I'm reformatting each body is still one statement, so that holds. The `switch` in `ZArchiveFileReader3::Read` keeps its `default: return 0`. The only change there is that each label moves onto its own line.

This reaches beyond this file. The header declaring `DataKeyForEntry` needs the same wrapped signature so the declaration and definition read alike. The archive reader, the RC4 dummy reader, the helper that defines `XorWithKeyStream`, and the test file with its hex helpers and published RC4 vectors all get the same treatment. The test vectors' string contents must stay byte-for-byte identical; only their line breaks may move. I should also check any remaining files in the tree that the formatter touches, so nothing is left half-converted.

For verification, the existing suite is the right check. The Blowfish and RC4 published-vector tests, and any round-trip test that writes a `.paz` through `PazWriter` and reads it back, should pass with no edits to their expectations. A second run of the formatter over the tree should produce no further changes, which shows the style is stable. A check that the archive bytes written before and after are identical would make it explicit that this is layout only.